On a small screen the contest list is much narrower than its columns. When I double-click the call of a row, correct it in the record editor and save, the list has to select that row again and show the corrected call. Home and End already bring a row's call into view. After a correction there is no guarantee of that, and the operator may have to scroll sideways to check the edit. The wanted outcome: after a correction the same row is selected, shows the new call, and that call is fully visible both horizontally and vertically.

The editor tests already cover one narrow-list case. In `inicioYFinLlevanALosExtremos` I shrink the list to the call column, the report column and half of the next one, plus the frame. Then I scroll to row 5's call, click it and press Home or End. After that the test checks that `columnViewportPosition` of column 9 lies inside the viewport width, and separately that the reached cell's `visualRect` is inside the viewport rect. All of that is inline, and `kCorresponsal` is a local `constexpr` in that one test. The correction scenario needs the same narrowing and the same visibility check, so copying it would be a poor choice.

I lift `kCorresponsal` to namespace scope. I add one helper that narrows the list and scrolls to a given row's call. I add a second helper that returns an empty string when that row's call is wholly in view, and otherwise a message saying where the column sits relative to the viewport. Combining the horizontal range check and the rect containment in one place gives clearer failure text than two separate `QVERIFY`s. The Home/End test then uses both helpers. Its assertion that the last row is below the visible area moves to after the helper call, which is fine because the helper only narrows and scrolls to row 5's call.

`primerQSODeUnConcursoLargo` double-clicks column 3, after `scrollToBottom`. That scroll is only vertical, so I change it to `scrollTo` on the last row's call index. Now both directions are handled and the double-click lands on the call, like in the other tests. The later intersection check uses the same column.

The new test `correccionDejaElIndicativoALaVista` opens a contest of 300 QSOs and narrows the list around row 40. It also requires the horizontal scroll bar to be above zero, because without that the horizontal part proves nothing. Inside `EnEditor` it clicks and double-clicks the call cell. The editor then replaces the call with "ÖH2ÅÄ" and saves. The non-ASCII text checks storage and display together. The list shows newest first, so row 40 corresponds to `ids.at(n - 1 - fila)`. I check the `Estacion` column of that record in the database. I check that `FilaSeleccionada` is still 40, and that column 9 of row 40 reads the new call. Last, the visibility helper must return empty.

I'm not yet sure why the call can fall out of view after a save. Probably the list reloads its model after the editor closes, and selecting the row again then scrolls only vertically, or the horizontal scroll value is lost in the reload. I still need to look at how the list restores its selection after an edit. Where it restores the row, it should also make the call column visible, the way Home and End already do. That code may have to change alongside this test.

The edge cases to keep in mind: a row in the middle rather than at either end, so neither extreme scroll position hides a bug; the list scrolled horizontally before the edit; the call growing in width after the correction; and the selection surviving the model refresh.